When memory runs out while copying or storing an item, the unique-key array and the collections built on it quietly swallow the failure. An add returns false, an item lookup returns an empty value, and the run goes on with an entry missing. The parser and fixup code then work on incomplete data, and nothing tells anyone. An out-of-memory failure should instead reach the caller, so the run fails at its boundary and the affected module or file can be reported as cut short. Silently continuing with missing items should stop.

Today AddAfter, AddBefore, Add, both Remove overloads and both Item overloads of ClsUniqArray each wrap their call to m_items in a catch-all; Replace does not. An exception becomes false or an empty std::any. The file comment describes this as deliberate: "Every operation ends quietly." Callers cannot tell "key already present" or "not found" apart from "allocation failed." A symbol table entry or fixup record can vanish, and the analysis keeps going on a list with a hole in it. The sibling classes do the same thing: ClsEntry, clsSymTable, clsFixup, clsFixups and ClsStack each catch and drop the failure.

I plan to delete these handlers outright and let std::bad_alloc propagate, rather than narrow them or turn them into an error code. An error code would need every caller to check it, and those callers already treat false as a normal outcome. A catch-all also hides genuine bugs. The shared header gains wording for a run's warnings that name what a failure cut short, kModuleAnalysisEnded and kHeaderNotRead. So the catch belongs at the module or file boundary, where the run can warn and move on, and not deep in the container.

The ClsStack constructor's reserve is different. It is only a hint, so that one I keep, narrowed to std::bad_alloc. Clearing the error state and reporting still need a check at the boundary, and that probably lives in the parser's entry point. I also need to look at clsFixups::Fixup. Before, a mid-loop failure left some occurrences renamed and marked Fixed. Now that partial state escapes with the exception, which should be acceptable once the module is reported as ended early. Tests should pin down that an allocation failure injected during Add or Item propagates as std::bad_alloc instead of returning false or empty. They should also confirm that a duplicate key still returns false without throwing.